Saving a track whose description contains a double quote is refused with a message before the save dialog even opens, which blocks legitimate descriptions such as ones with quoted words. The description should be saved whole, quotes and commas included, and it should read back exactly as typed.

Today the course editor's save checks the description box, Text3. If the text holds a double quote, it shows a message mentioning "double quote" and never shows the dialog, and the existing test pins exactly that refusal. The limit probably comes from the description being written as a quoted field. If the track file now takes the description line whole, there is nothing to guard against, and the refusal only gets in the way. So I drop the guard rather than escaping or stripping the quotes, since either would change what the user typed.

The test should stop expecting a message. It should type a description with both quotes and a comma, "the \"best\", one", save it as "quoted", and read the file back with course::ReadTrackFile. The Description must match byte for byte. The comma matters because a reader that splits on commas would truncate the text there. I still need to check that the writer and reader treat the description as a full line.